When one KS740 terminal floods scans, each barcode is taken and answered one at a time. The answer queue can grow, and the terminal's screen lags behind its last scan. Only the newest waiting barcode of each terminal should be answered, while the older ones are still logged in the order they were scanned. This keeps queues bounded and leaves every screen showing its last scan.

Today pollKs740Barcode takes a single barcode per call through GetSerial and posts it as a Scan event on that terminal's answer queue. A burst from one terminal therefore becomes a burst of answers, and each one repaints the screen with an old barcode. The library hands a terminal's barcodes out newest first. So I drain what is waiting now, capped at kBarcodesPerPass so one pass can't spin forever. I group the reads by terminal in the order each terminal's newest came out, and within each terminal I walk them in reverse, oldest first. Only the last of those is posted. The earlier ones go through a new TerminalQueues::logUnanswered, which writes their log row in place on that terminal's strand. That keeps the log in scan order without queuing an answer.

I move the per-barcode work into takeKs740Barcode with an isNewest flag, so the empty/not-ready and not-watched paths stay as they are. The header needs Ks740Link.h for the Barcode type. A test should flood one terminal and check three things: the queue stays small, another terminal still gets answered, and the final scan is the text that ends up painted.